The sales list totals don't add up. PIN, cash and debtor come to a different amount than the printed total, because each row's amount keeps more than two decimals. The per-group turnover and profit report has the same problem. Amounts should be summed per row in whole cents, as the till took them, so every part matches the total.

Right now BepaalVerkoopTotalen adds r.aantal times each price straight into the totals. A price like 13.615 then carries fractions of a cent into the PIN, cash, debtor and turnover sums. After printing, those parts no longer add up to the whole. The fix is to round each row's amount with roundToCents before adding it. I won't round only the final sums, because the till rounded per row. I'll route every product in that function through one small helper, bedrag. The header comment should say the amounts are in whole cents. A test should pin down that 13.615 and 465.315 by PIN give 478.94, and that pin, contant and debiteur sum exactly to omzetIncl.

The per-group report currently prints a dataset directly, so its sums come from whatever that dataset already holds. I'm adding BepaalGroepOmzet, which reads GROEP, KORT, AANTAL, VERKOOPINC, INKOOP and VERKOOP from the open rows. It sums each group's amounts with the same per-row rounding and orders groups by number using a std::map. Profit is computed as verkoop minus inkoop only after the summing. The group report then needs a list source built from this function. A test should check group totals such as 12,11 and 4,51 and the profit.